On the output page, two things go wrong at the default 1280 x 800 window. The remix card is too short for all nine preset chips, so the last row is simply left out and those presets cannot be used. Near the start of a song, the bar/beat tag above the timeline sits on top of the mix card's subtitle line, "Play the mix, drag the WAV straight into your DAW, or export.", and covers its first word. Every preset should be reachable at any card size, and the subtitle should stay readable while the song plays.

Today layoutRemix lays the chips out two to a row directly in the card, each half the inner width minus the gap. When a row gets only part of its height, it is given zero height and not shown, so at the default window's 240-high card the fifth row disappears. OutputPage adds the chips as direct children. paintBarLabel draws a 68-wide, 13-high tag 16 pixels above the timeline bar, centred on the playhead. Near the start of the song that puts it over the third title line, and painting it in the card's colour only hides the words underneath.

I mean to put the chips in a viewport with a holder component inside it. The layout then reports a chip view rectangle and whether that view scrolls. When the rows don't fit, the view may first take the empty footer space before it falls back to scrolling. In the scrolling case the chips narrow by the scroll bar's width. Chips are then placed relative to the view's origin. Shrinking the chips until they fit would make them unreadable, and dropping chips is exactly the current bug, so scrolling is the choice. The view has to follow the same visibility as the other remix controls. For the tag, I'll work out the subtitle's text width using the same font that paints it, and move the tag clear of that text. That needs the string and the font shared between the paint and layout code.

The layout test should check card heights of 400, 330, 300, the height the 1280 x 728 page produces, 150 and 40. In every case each chip must be whole and 24 high, inside the view's width and left of the bar, with neighbours not overlapping. The view must sit below the button and above the card's rounded bottom, and it should scroll only when the last chip goes past it. In this flow test, seeking to 0.2 seconds should leave no tag gold on the subtitle while its first word still has ink. A wheel over a chip should bring the last chip into view, and hit-testing its centre should return that chip. Afterwards the view position is reset, so the later clicks on chip 6 still work.